The fuzz target only checks the shortcut-driven matcher against the plain one under the line separators in force when the pattern was compiled. Changing `LineSeparators` on a compiled matcher is allowed. The target should also check that, after such a change, the matcher's answers equal those of a plain matcher configured with the new separators from the start. Otherwise precomputed shortcuts could go stale without anyone noticing.

The fuzz target compiles the pattern into both the fast matcher and a `PlainRegex`. It searches the subject with each and requires the same positions wherever the plain one succeeds. The fast matcher precomputes things that probably depend on the separators: possible first bytes, and which anchor a line-mode "^" or "$" is. Those can go stale when `LineSeparators` is assigned after compiling. The new unit test pins a few known cases, and the fuzzer should hunt for the rest.

After the existing comparison, I reuse the same compiled `fast` object. I flip its separators between "\n;" and "\r\n", picking whichever differs from the current value, and search again. For the reference, I build a fresh `PlainRegex` with the same `Configure` call, set the new separators on it, and search. The same two early returns apply: one when the fast matcher is out of budget, and one when the plain matcher reports any error. After that, the fast matcher must report no error and the same positions. The header comment should mention the separator change.